Each "new object" command (data matrix, barcode, variable, text line) and each "Modify" case repeats the same run-dialog, apply-on-OK, mark-changed sequence. The copies can drift apart. Creating and editing objects should follow one shared flow while behaving exactly as they do today.

Today newDataMatrix, newBarcode, newVariable and newTextLine each do the same steps. They call createObject with a kind and return if it yields null. They build that kind's dialog and run it through run_. On anything but Accepted they call dropLastObject. On OK they call apply, then changed, then positionCurrent. The modify() cases repeat a shorter form: run, apply on OK, changed. The only real difference between the copies is how each dialog is constructed. VariablesDialog and BarcodeDialog need the notifier, and VariablesDialog also needs run_ and dataDirectory().

So I'll declare two private member templates. One takes the kind and a callable that builds the dialog for the new object. QDialogs can't be moved or returned by value, so the callable returns a unique_ptr. The other handles the edit path on an existing dialog. Both are used only inside the implementation file, so defining them there is fine. The header then needs cstdint for the kind type and a forward declaration of LayoutObject. Tests should pin down three things: Cancel on a new object drops it and positions nothing, OK applies, marks the document changed and opens positioning, and Cancel in Modify leaves the object untouched.